Passwords and other connection values that contain a closing brace do not work with FreeTDS. We currently double every '}' inside a braced value, which is the general ODBC rule, but FreeTDS 1.3 (as shipped in Debian 12) does not read "}}" as one '}', so the server receives the wrong password. Separately, when typed credentials are added to a plain ODBC string, the result uses the stored form's quotes instead of ODBC braces. Each driver should receive values written the way it actually parses them. A value that a driver cannot be given at all should fail with a clear error.

Today QuoteOdbcValue wraps a value in braces when it contains ';', '{' or '}', or has leading or trailing blanks, and it doubles each '}' inside. OdbcBuilder::add always calls it this way. So for a FreeTDS target, a password like p;w{d} becomes {p;w{d}}}. FreeTDS 1.3 knows no "}}" escape. It ends a braced value at "};" or at the end of the string, so it reads a different password from the one the user typed. Microsoft's drivers follow the doubling rule, so one quoting scheme cannot serve both kinds of driver. The quoting has to depend on the driver.

I'll give QuoteOdbcValue an escape mode and keep doubling as the default, so Microsoft output and any other caller stay as they are. OdbcBuilder will hold the mode, and the SQL Server path will pick the no-escape mode when freeTds is set. For FreeTDS the rules follow from how it parses. A lone '}' needs no braces and stays bare. Braces are needed only for ';', a leading '{', or surrounding blanks. A value containing "};" cannot be written at all, because FreeTDS would end the value there. I considered writing it anyway, but the driver would silently receive a truncated password. Throwing ESessionError with a plain message is more honest.

The second problem is the non-SQL-Server path with typed credentials. It parses the string, sets UID and PWD, and calls odbc.toString(), which writes the stored form with its quotes. ODBC drivers expect braces. I'll rebuild that string through OdbcBuilder as well, choosing the mode from IsFreeTds on the Driver value. It still needs a look whether IsFreeTds copes with a braced value such as {FreeTDS}. Values that were already in ODBC form must not be quoted twice. A Driver={SQLite3} must stay as written and not become a doubled mess. So I'll add a raw entry point that passes a value through unchanged when it starts with '{' and ends with '}', and otherwise quotes it normally. This probably relies on ParseConnectString keeping braces on values that had them, which I should confirm. A user value that truly begins with '{' and ends with '}' is the odd case here: it would be taken as already quoted.

The header comment on QuoteOdbcValue needs rewriting. The new enum needs documentation saying which driver reads '}' which way, and it should note the exception.

Tests should pin down several things. The FreeTDS expectation changes from PWD={p;w{d}}} to PWD={p;w{d}}. A Microsoft driver case with p;w}d should yield {p;w}}d}. QuoteOdbcValue should be checked directly in both modes:
- a}b stays bare under the no-escape mode and becomes {a}}b} under doubling;
- a;}b is braced without doubling;
- {ab gains braces;
- a plain value passes through unchanged;
- a};b throws.

Finally, a plain ODBC string with a SQLite driver and a password like a;b} should come out as PWD={a;b}}}, with Driver={SQLite3} kept as it was.